Several displays each work out for themselves which wave is the aim: the large view's wave painter, its fit line, the small display's renderer and the screen-reader description. The rule is fiddly. A game round's hidden wave stands in for any target, a heard-only round draws none, and a preset counts only when the target view is on. Because every copy restates it, the copies can drift, and one display could then draw a target that another says is off. I want this decided once, so that every display shows and describes the same aim, harmonics setting, fit and status.

In this painter, `aimOf` reaches through `scene.views`. It returns nothing when there are no views. When a round is on, it returns the round's hidden wave, or nothing if that wave is only heard. Otherwise it returns `views->aim`, but only if `views->target` is set. `paintWaveImage` and `paintWave` both call it, and `paintWave` uses the aim's `onGrid()` values to raise the peak. The harmonics check in `paintWaveImage` and `paintLegend` also dereferences `scene.views`. `LargeView::fitLine`, `Renderer::drawTargetAndFit` and `DisplayDescription::shown` each repeat the same round-versus-target logic.

My plan is to let the shared scope scene decide the aim, fit and status once. The painter's local Scene then carries only what it needs: a `const scope::Target* aim` and a plain `bool harmonics`. `LargeView::paintEvent` fills them from `tone_.scene()`, along with the fit, status and phases note, so the painter never sees `Views` and `aimOf` can go. I could keep `aimOf` and simply point it at a shared helper. That would still leave each display reading raw views, and the point is that none of them does.

The null-views case used to mean no aim and no harmonics. The painter's local Scene therefore has to default `aim` to null and `harmonics` to false, and I need to check those defaults. The aim pointer refers into the scope scene that `paintEvent` holds for the whole paint. That holds as long as the painting stays inside that call, which is worth confirming. The renderer and the description change along the same lines.

A test of the scene maker should pin four cases. A target with its preset gives the square's fit against a sine. A drawn round gives its hidden wave and status with a zero error. A heard round gives its status but no target and no fit. A preset with the target view off gives nothing.